The checker says nothing when a flipbook layer (a numbered texture such as flame%d.tga with several frames) is shrunk below its square. The game repeats those frames at their edges, so the effect looks wrong in game with no warning. The checker should warn and name the frame range. Its image count should also cover every frame once a colour is set.

Today CheckEffect adds a colour-change warning for each layer, after calling Rise on it. Nothing looks at frames. TintedCopiesOf builds one copy per colour from m_strTexture alone, so a coloured flipbook is counted as one texture instead of one per frame. I want a warning-level finding for each emitter whose frames are shrunk, raised next to the colour warning. Tinted copies should be built per frame from the expanded frame names. The copies also need to carry whether they repeat, so the preview uploads animMap frames with repeating edges and clampmap copies without. I only want the warning when the particle really shrinks. An unstretched flipbook must stay quiet, or every animated layer would raise noise.

The test should show four things. With frames set to 8 there is no "repeats the frames" finding. Setting m_fTweenEnd[TWEEN_STRETCH] to 0.5 produces one at Warning level. Its text names "textures/sfx/flame1.tga to textures/sfx/flame8.tga", which checks that the %d pattern is expanded from 1 up to the frame count. Once colourStart and colourEnd are set, the finding reads "The shaders load 16 images", so the eight frames are counted together with their copies.